The signal-handling check program only works when built as ARM code. Its undefined-instruction and register-loading helpers hard-code ARM encodings, and it runs its test groups only when its basename is exactly "signal_check". We want the same program to also build and run as a Thumb binary under a different name. That would show that a fault raised in Thumb code resumes in Thumb code.

Right now runUndefined emits the 32-bit word 0xe7f000f0 at the undefined_instruction label. That is a permanently undefined encoding in ARM state, but in Thumb state the same bytes decode as something else, so the fault would not come from that label. loadIntoR0 uses "mov r0, #0". In Thumb, especially under unified syntax, the flag-setting "movs" form is the one that fits a 16-bit encoding. I'll switch on __thumb__ and pick the encoding per instruction set: ".short 0xde00" (a permanently undefined Thumb instruction) and "movs r0, #0" for Thumb, and the existing ARM forms otherwise. Keeping both in macros next to each other means the asm bodies stay shared, and neither build needs its own file. The clobber list already names r0, so movs touching the flags matters only if the compiler relied on them across the asm, which seems unlikely here but is worth a look. The handlers that step over the faulting instruction probably need to advance by 2 in Thumb state rather than 4; I should check how stepOver computes the next pc and whether it honours the T bit in CPSR.

In main, the name is compared with strcmp against "signal_check", so a binary called "signal_check_thumb" falls through to ending(). Matching the 12-character prefix with strncmp lets both names run the groups. The build also needs a Thumb target and the test harness a second run, whose every group should pass.